Each record's fromXml spells out its XML field names as string literals, repeats the required/optional flag at every call, and keeps defaults for unstated values scattered through the parsers. Field names, whether a field is required, and its fallback should be defined once per record type and shared by every reader, so the parsers cannot drift apart.

Right now YmFixture::fromXml reads ShortName by a literal tag and calls readInt and readBool with hard-coded names and report set to false for Family, DefaultJumper, DefaultLeader and Disable. The other records do the same. Defaults live wherever someone remembered them, like the local UnstatedMaxLeaderLength in the cable code. I'm moving each record's fields into a shared description that holds the name, the required flag and a fallback. A set of YmItem::read overloads for double, int and bool will use that description and assign the fallback when an optional field is missing.

For the fixture this means a Fields alias for the Fixture group. ShortName is still read with childText through QLatin1String(Fields::ShortName.name), and it only replaces the member when the text is non-empty. One behaviour change needs a look. A missing optional field now gets the declared fallback, where before the member kept its old value, so I need to check the fallbacks for Family, DefaultJumper and DefaultLeader. A test should load a fixture with those tags omitted and pin the resulting values, and check that ShortName is kept when the tag is empty.